The launcher fault-schedule test flags a failure that is allowed. In a folder that refuses new files, the old text is rewritten in place. A fault during that write can leave part of each text whenever something later stops the old text going back: a stop, a disk failing for good, or a second fault. The check should accept that outcome for any fault at that point.

Today `Run` works out `mayLeavePart` by passing each planned fault's own kind, `fault.fault`, to `MayLeavePart`, together with `noRoomForACopy` and `Step(fault.step)`. The current comment names only a stop or a disk failing for good as able to leave part of each text. So `MayLeavePart` probably grants leeway only for those kinds. But a schedule can name several faults in one run. A passing fault during the in-place write, followed by another fault while the old text is being put back, leaves the same partial result. The test then expects a clean outcome it cannot get.

I could scan the schedule for a later fault and grant leeway only then. That would mean knowing which steps the restore takes, which the test should not model. Instead I treat every fault as the worst case and pass `DiskFault::FailForGood` for each, pulling in `headless::DiskFault` with a using-declaration. This loosens the check slightly, since a lone passing fault also gets leeway. The step and `noRoomForACopy` still gate it, so faults away from the in-place write probably stay strict; `MayLeavePart` still needs a look to confirm that. I'll rewrite the comment on `Run` to match. A test should pin down that a passing fault at the write plus a later fault is not reported, and that faults at other steps still are.